On the mall product list, two problems show up. First, when loading a further page fails (the server answers with an error such as "稍后再试"), the list still treats that page as loaded. The next "see more" asks for the page after it, and the failed page's products never appear. Second, after a memory warning the list forgets what the shopper picked: category, brand, search, prices. A refresh then shows different products from before. A failed further page should be asked for again, and a memory warning should keep the whole selection, sort included, so a reload shows the same list.

Today `MallListViewController::onRequestError` stops loading, clears the requesting flag, finishes the table reload and shows the alert. It never touches the page counter. The page was probably advanced before the request went out, so after a failed page 2 `currentPage()` still reads 2 and the next `requestSeeMore` skips ahead. I plan to remember the page each request asks for, in a new `m_requestedPage` set in `startRequestMallProductListWithSearchKey`. On error I step the counter back by one, and only under three conditions: a list request was in flight, the requested page is above 1, and the current page equals it. The guards keep a failed first load or refresh from dropping the counter below 1. They also leave the counter alone when an unrelated error, such as a detail request, arrives while nothing is being listed. The counter is reset before `setIsGetListRequesting(false)` so the check still sees the flag.

`didReceiveMemoryWarning` currently calls `forgetSelection()` and then puts back only the sort type. The ids, search key and prices go, so the next reload runs unfiltered. Rather than save and restore each field around `forgetSelection`, I will leave the selection alone. The handler will cancel and delete the product list and detail actions and reset `m_selectedMallItemData`. After that it defers to the base class and `initMallListData()` as before. I still need to check that `initMallListData` rebuilds actions lazily and does not itself clear the filters.

The test scripts three responses: a good page 1 of 2, an error, and then page 2. The alert must show the server message, the page must stay at 1 after the failure, and the requested pages must read "1", "2", "2", ending with four products. It then sorts by "20", sends a memory warning and refreshes. The refresh request must still carry category_id 1 and sort 20.